Writing the settings file currently pops up a message box from inside the storage layer, which ties storage to the UI and makes the failure hard to check without a message sink. The settings writer should just report what went wrong: which file, why, and for which catalogue. The main window then decides whether and how to tell the user.

Today writeSettings takes a StorageUi and reaches into ui.files to call replaceWhole. When the catalogue name holds a line break, or the replace comes back NotReplaced, it builds the SettingsNotWritten message through messageFor, shows it on ui.messages, and returns false. Because the storage code formats and shows the message itself, it depends on the message catalogue and on a UI object. I want it to return std::optional<FileProblem> instead, holding SettingsNotWritten, the settings path, the reason and catalogue.fileName, and to take platform::Files in place of the StorageUi. That matches how loading and saving already hand a problem back for the main window to tell. It also lets the message code move under the main window, so the storage include of catalogue_messages goes away.

Both failure cases still leave the old settings file untouched and carry the same reason strings. Any callers that passed a StorageUi and tested the bool probably need a look: they should pass the files and show messageFor themselves when a problem comes back. A test should check that a name with "\r\n" yields SettingsNotWritten with that reason and leaves the file unchanged, and that a successful replace yields no problem.